The "Neuhrazené" (unpaid items) dialog has a fixed size, so the user cannot enlarge it. When there are many open invoices and payables, or long names, the lists are cramped and hard to read. The dialog should be resizable by dragging its border, the same as the other list dialogs in the application.

NeuhrazeneDialog's constructor calls the wxDialog base constructor with only the parent, wxID_ANY and the title. It therefore gets the default dialog style, which has no resize border. The dialog holds a vertical box sizer with a "Faktury" label and an FaPage, and probably a ZpPage for payables below it. These lists need room that the user cannot currently give them. The fix is to pass wxDefaultPosition, wxDefaultSize and the style wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER explicitly. I am doing the same in UhradyDialog and kwRecordListDialog so that every list dialog behaves alike.

The default constructor stays as it is, because it only initialises the pointers to nullptr. I should check that the sizer flags let the pages expand, with proportion and wxEXPAND set, so that enlarging the window actually grows the lists. Otherwise the extra space would just stay empty. A test could assert that the dialog has the wxRESIZE_BORDER flag, and probably that the page rects grow after a SetSize.